The setup tool assumes zsh's startup files are always `~/.zprofile` and `~/.zshrc`. When a user's zsh reads its startup files from another directory (for example, through ZDOTDIR), the tool edits files the shell never loads. It also misjudges whether the shell is already configured, and its messages and the header comments it writes point at the wrong place. Every shell edit, configuration check and message should use the startup files zsh actually reads and name their real paths. Otherwise PATH, mise, Homebrew and JAVA_HOME changes silently have no effect.

Today `ShellConfigurator::writer` builds its `FileAppendWriter` from `homePath(name)`, so `.zprofile` and `.zshrc` always resolve under the home directory. `isConfigured` calls `isShellConfigured(*fs, home)`, which checks `home + "/.zprofile"` and `home + "/.zshrc"`. Every message writes "~/.zprofile" or "~/.zshrc" as a literal, and the comment seeded into a missing or blank file is a fixed string such as "# ~/.zprofile — PATH + environment…". If zsh is pointed somewhere else, all of this is wrong at once. The edits go into files nobody sources, the check looks at the wrong files, and the messages send the user to the wrong place.

The project already has a notion of the real startup files: a `StartupFiles` value exposed through `startupFiles.get(home)`, with `zprofile` and `zshrc` members. A probe asks the login shell for it. So I am not inventing a location rule. I resolve names through that value instead of through the home directory. I add a private `path(name)` that maps ".zprofile" and ".zshrc" to the resolved files and falls back to `homePath` for anything else. I also add `shown(name)`, which renders that path through `text::homeShown` against the home directory. I expect that to give "~/.zprofile" in the ordinary case and a fuller path otherwise, but I'll check how `homeShown` treats paths outside home.

Routing both the writer and every message through the same helper matters. If I only redirected the writer, the tool would write to the right file and still tell the user "~/.zprofile". I could read ZDOTDIR from the tool's own environment, but that is not necessarily what the user's login shell sees. Using the probed value keeps one source of truth. The seeded header changes the same way: the table now holds only the suffix after the file's name, and the comment becomes "# " plus the shown path plus that suffix. That keeps the header honest about where the file lives.

`isShellConfigured` now takes the `StartupFiles` value and checks `files.zprofile` and `files.zshrc`. The `.env` check still uses `home + "/.env"`, and the `.zshrc` needle is still `source "$HOME/.env"`, so `.env` stays in home. That is consistent, because `path` only redirects the two zsh files. The other users of this check need the same treatment. `ClaudeProbes::readFiles` gets the startup files from the probe round. The Homebrew shellenv append and the JAVA_HOME zprofile step build their writers from `startupFiles.get(home).zprofile`, and their messages use the shown path. The diff preview now carries its own `shownPath` rather than being handed "~/.zprofile".

One edge case: `shown()` calls `startupFiles.get` each time it builds a message. I assume that returns a value already resolved, not a fresh shell round, but it is worth confirming. `repairPath`, `enableClaudeAutoUpdate`, `setJavaHome` and the mise, uv and cargo follow-ups should all name the same resolved `.zprofile`, and the mise interactive line should name the resolved `.zshrc`.

Tests should use a fake whose startup files sit in a directory other than home. They should check that `configure` creates and appends to those files, and that the seeded header and the report lines name those paths. They should check that `isConfigured` is true only when those files carry the needles and `~/.env` exists. A second case with the default layout should confirm that the messages still read "~/.zprofile" and "~/.zshrc" unchanged.